Real numbers are turned into "general format" text in three places that have drifted apart: the file/export conversion `RealToText`, the value-entry dialog's formatter, and the time-base `GeneralFormat`. All three build their text with the C library's printf, so a process locale that uses a comma can change what they produce and break the trailing-zero trimming and separator handling. I want one shared general formatter, usable by any module, whose output depends only on the requested significant digits and the program's own decimal-separator setting. It should keep today's rounding and notation rules, and `RealToText` should stay the 15-digit case.

Today `RealToText` calls snprintf with "%.14e" and lays the result out by hand. It splits the mantissa digits from the exponent, strips trailing zeros, then chooses plain notation unless the exponent is 15 or more or the magnitude is below 1e-5. Separately, the value-entry module has `GeneralNumberText` and the time-base module has `GeneralFormat`. These are near-identical helpers that take a digit count. Each uses "%.*e" to find the exponent after rounding, then "%.*f" for plain notation. Each trims zeros with its own copy of the same helper and swaps '.' for `DecimalSeparator()`. Their conditions are `exponent < digits` and `exponent + 1 <= digits`, which mean the same thing.

The weakness they share is printf. It follows the process's numeric locale, so under a comma locale the output may carry a comma. The trailing-zero trimmer looks only for '.', so nothing gets trimmed, and the final replace of '.' by the separator does nothing. The results also depend on whatever the host happens to set. `QString::number` always formats in the C locale, so building on it removes that dependency, and the `<cstdio>` include can go.

Rather than patch three copies, I'll put one `GeneralFormat(double, int)` next to `RealToText` in this shared kit file, declared in its header, and make `RealToText` simply `GeneralFormat(value, 15)`. For `RealToText` this gives the same result: 15 significant digits, and plain notation exactly when the exponent is below 15 and the magnitude is at least 1e-5. The trimming helper moves into a `locale_impl` namespace. The value-entry callers switch to `GeneralFormat`, and the time-base declaration and definition go away. NaN and the infinities are written directly as "NAN", "INF" and "-INF", matching what the old copies got by deferring to `RealToText`.

Edge cases need care. The digit count is clamped to 1..17. Notation is decided from the exponent after rounding, so 999.96 gives "1000" at 4 digits and "1E3" at 3. A fixed-notation result of "-0" is normalised to "0". The zero check also changes: the old per-module helpers returned "0" for anything `IsNearZero` accepted, while the shared one returns "0" only for exact zero. I still need to look at whether any value-entry or time-base caller relied on near-zero values printing as "0".

Tests should move with the function. The time-base and value-entry suites for the old helpers get deleted, and their rows gather into one test of `GeneralFormat` under a '.' separator, plus a comma check such as 0.04 at 3 digits giving "0,04". The rows should cover rounding across a power of ten (999.96 at 3 digits, 0.9999 at 3 digits), the 1e-5 boundary (0.00001 versus 1e-6 and 1.5e-6), large exponents like -2.5e20 at 10 digits, negatives, and zero. Ideally one case would run under a comma process locale to pin down that the output no longer depends on it.